Checking a tag change in memory before writing still goes back to disk for the structure checks. When a file's bytes are held in memory, WriteAndCheck runs the FLAC metadata check and the MP4 box check on the file at its path. It should check the bytes it actually holds. It should also report clearly when those bytes cannot be opened. The in-memory check is supposed to touch no disk, and checking the wrong bytes can pass a damaged result or reject a good one.

The structure helpers in this header, ReadAt, BigEndianAt, FlacBlocksStart, Mp4TopBoxes and AudioRanges, all take a QFile. Their implementations only call seek, read and size, so they never need a real file. The two checks that WriteAndCheck calls by path are FlacMetadataProblem(original) and Mp4FileHolds(path). Mp4FileHolds opens a QFile from platform::DecodeName(path). The FLAC check probably opens its file the same way. When the path is a key in t_inMemory, a TagLib::ByteVectorStream stands in for the file, but these checks never see it and read whatever is on disk.

I'll widen every helper to take a QIODevice. A QBuffer over the held bytes then serves the same seeks and reads, and I avoid writing a second byte-array version of each parser. Mp4FileHolds gets an overload that takes a device. The path version becomes a thin wrapper that opens the QFile, so its callers keep working. For FLAC I declare a FlacMetadataProblem that takes a device. Its comment notes that the device may hold only the file's first bytes: the metadata and the start of the audio. On the caller's side, a helper returns either a QBuffer built with QByteArray::fromRawData over the stream's ByteVector or a QFile, opened read-only. WriteAndCheck then returns "the %1 data cannot be read" when that open fails. Because fromRawData does not copy, the buffer must not outlive the held stream, and nothing may write to the stream while it is open. That holds here because the buffer stays local to the check.

SameRanges and OggAudioDigest in the implementation should take QIODevice too, so everything stays consistent. Tests should pin two things. A held FLAC or MP4 must be judged by its in-memory bytes, not by the file on disk. The path-based Mp4FileHolds must still return false for a file it cannot open.